The tap-capture code (channel parsing, capture and values) is referred to under a bare `measure` namespace, while the rest of the project lives under `tarvio`. That inconsistency invites name clashes with other libraries and leaves the project's public names scattered. The measurement API should be reachable as `tarvio::measure`, like the other parts of the project. Every in-tree user of it needs to keep building and to behave exactly as before. That includes the serial-tap throughput benchmark and the tap-channel fuzz target, so CPU-usage figures and fuzz coverage stay comparable.

This file is the tap benchmark. Its `Channel` helper parses a channel description with `measure::ParseTapChannelText` into a `measure::TTapChannel` and calls `std::exit(1)` if parsing fails. `ParsingAlone` feeds synthetic traffic in poll-sized pieces into a `link::TTapBuffer` and runs a `measure::TTapCapture` over it. `EndToEnd` does the same through `comm.Tap()` on a real line. Both count the values through a lambda that takes a `const measure::TTapValue&`. All of these names reach the measurement code through the bare `measure` prefix. Once that code lives under `tarvio::measure`, those references probably stop resolving, or resolve to something no longer intended.

I am spelling out `tarvio::measure::` at each use. I could instead add a namespace alias or a using-declaration at the top of the file. That would keep the short form, but it quietly brings back the old name the move is meant to retire. The fuzz target already writes `tarvio::link::TTapBuffer` and `tarvio::fuzz::Text` in full, so full qualification there is consistent too. This file still uses `link::`, `platform::` and `core::` unqualified. I need to check how those resolve, because if a using-directive or alias is in effect, it could leave a bare `measure` lingering or ambiguous. The lambda parameter types need the same treatment as the constructors and the free function, or the overload passed to `Pass` won't match.

Beyond this file, the fuzz target's channel parsing, capture with a 4096 limit, and default-constructed second channel need the same qualification. The measurement headers and sources, and any other call sites and tests, still need a look. The behaviour here should not move at all. The channel strings, piece size, timestamps and exit-on-parse-failure path stay as they are. The check is that the benchmark and fuzz target compile cleanly against the moved namespace, and that a benchmark run reports the same byte and value counts as before for the same traffic.